Rows in the documents grid are now written back to the server whenever they are stored. Ticking them has not caught up with that. If a ticked or unticked row is stored but its write-back fails, the side set and the running totals drop out of step with the row on screen. A failure while storing an unticked row during a refusal is silently swallowed. Ticking every row by clicking the column title also checks each revenue code once per row instead of once per pass. Whenever a row is actually stored, the selection should follow it, and any write-back failure should still reach the user.

Today a row is stored in two ways. The postRow lambda in toggleSelection posts the row and, on any exception, cancels and rethrows. The title-click walk calls checkBrowseMode directly. Either way, an exception leaves before addSideRecord, removeSideRecord or the total updates run. That was right when the only failure was a refused post, such as an unknown revenue code raised before storing, because the edit was dropped and the selection stayed as it was. Now the set's afterPost probably writes the row back to the server, and a failure there surfaces after the row is already stored in the set. The tick is then in the data, but the side set and vrTotalGuia never learn of it. In refuseSelection, the unticked store's failure is caught and only cancelled, so the user never hears about a failed write-back.

To tell the two cases apart I use the set's state after the exception. If it is back in Browse, the row was stored and only the write-back failed. If it is still editing, the post itself was refused. I put that in one helper, storeRow, which either posts or only checks browse mode. On refusal it cancels and rethrows. On a stored row it returns the exception as an exception_ptr so the caller can finish following the row and rethrow afterwards. I considered catching inside each caller, but the same state test would appear in three places. I also considered swallowing the write-back failure here, but the failure is already shown, and it has to end the action, so deferring the rethrow is the honest choice.

In toggleSelection, postRow keeps the deferred failure. It is rethrown only at the very end, after the display updates are released and the remembered bookmark is restored, so the screen is consistent when it propagates. In the title-click walk, the side set follows the stored row first, and then the failure stops the walk. Rows already handled stay handled. refuseSelection keeps the store failure too. When one occurred, it shows the refusal text through HostUi as an error message and then rethrows the store failure rather than calling MensErro. The refusal text is still shown, and the failure that follows it is the one propagated.

Some smaller pieces belong to the same work. The local Suspension class gives way to the shared DisplayUpdatesOff, which the editing code can use as well. The title-click pass now holds a ProgressHold, because every row written back would otherwise flash a progress window. It also holds a CodReceChecksOfPass so each revenue code is checked with the server once per pass. The key-press handler runs the typed key through filterTypedKey before toggling, since the editing rules now live elsewhere. A discardSelection helper zeroes vrTotalGuia and clears the references, so the reload and the new filter button share it.

There are edge cases. A toggle that stores more than one row keeps only the last write-back failure, which is enough to end the action. Whether a refusal raised later in the same toggle outranks an earlier deferred write-back failure still needs a look. If cancel is reached in Browse, it is never called, because storeRow returns first.

Tests should pin down several paths. With a write-back forced to fail on tick, the row ends up ticked, its side record exists, the totals include it, the current row is the remembered one, and the exception still propagates. With an unknown revenue code, nothing changes and the edit is dropped. In the title-click walk, a failure on one row leaves earlier rows selected, includes that row, and stops there. In refuseSelection with keepUnticked, a failing store shows the refusal message and then surfaces the store's own exception.